A "choose" request that reaches the host should open the folder chooser for the request's items. Today the chooser window can be built and tested alone from a snapshot, but a request never opens one. What is wanted is one chooser at a time, showing the model's menu as published now and as it changes later. A second request reuses the open window with the newer items. A move that moved anything closes it. A move that moved nothing leaves it open, with the settings window brought forward to show why. Without this, "choose" requests do nothing useful.

ChooserWindow today takes its sources once in the constructor. It keeps them in sources_ and writes the "Items to move" count into a local QLabel, named "itemCount", that the window holds no member for afterwards. That is fine for a window made once and thrown away. It fails as soon as a second "choose" request should land on the window that is already open. So I give the window a count_ member and a setSources method. The constructor calls setSources, and later callers can replace the items and the count text without rebuilding the tree or losing what the user typed.

The owner of that window is a ChooserPresenter. It attaches to the host as the desktop's chooser and, on chooseDestination, either creates the window or updates the one it already has. It also hands the window each new menu publication. I could instead open a fresh ChooserWindow for every request, since the constructor already accepts a snapshot. That would stack windows and drop the user's search text, so I keep a single instance and expose it through window() for tests.

Closing follows the move's outcome. The window closes when at least one item moved, even if another was skipped. When nothing moved, it stays open and the settings window is brought forward with the reason. The model side has to match. From the other tests, handleURL on a "choose" request answers nullopt and records the choice without hiding windows. An empty request, or one arriving while a move runs, is refused at once with the message and brings the window forward instead.

The test should pin that down end to end on a real model. It adds a favourite and settles, then asks to choose a missing file. Then it adds "Inbox" while the window is open and checks that typing "inbox" highlights it, which proves publications reach the open window. Enter on the missing file must leave the window visible with broughtForward at 1. A second request with two items must return the same window showing "Items to move: 2". Enter then gives "Moved 1, skipped 1. ", the window goes, and broughtForward reaches 2.